The single-board download run is only a declaration today: it lists the slots the window wires up (start, read output, stop, animation frames, kill), but there is nowhere to keep what a run knows between output notifications, such as progress, break lines or the animation frame. Its partition row type is also defined here, although the staging code that consumes it needs it on its own. I want the run to carry its own state, handle tool output in order even while a message box is open, and expose progress and animation state so tests can check them.

At present the class has a constructor taking the widgets, the download process, an inputs callback and a parent, a destructor said to stop the animation thread cooperatively, and six public slots. It has no data members, so it cannot remember the widgets, the process, the parsed progress or the animation frame between calls. PartitionRowChoice, the per-row file name and checkbox choice, is defined in this header even though it describes partition staging rather than the run itself.

The reading path is what makes state essential. Each readyReadStandardOutput notification can produce several lines, and some lines end in a modal box shown with exec(). That nested event loop can deliver the next notification while an earlier chunk is only half handled. I want each notification's lines queued as a chunk with a read position, and a single drain loop guarded by a draining flag, so a nested notification only appends and the outer loop carries on in order. handleLine reports whether the run ends there, so the remaining lines of that chunk can be dropped cleanly instead of running after the box closes.

Killing the tool is the other edge. Output that arrives while the process is being stopped, and lines still queued when a new run starts, should only be logged, never turned into progress or boxes. A counter of kills in progress, rather than a plain bool, allows for stop and killLoop overlapping. Progress and break counting come from a RunState in the single-output parsing header, so the numbers live in one place that can be tested on its own. The header therefore includes that header, and staging.h for PartitionRowChoice, and the local struct goes.

For the animation I keep the thread in a unique_ptr so the run owns it, and add a private slot to release it once it has ended, rather than leaving a raw pointer to a possibly finished thread. The next frame number runs 1 to 4 and is never reset, together with an animating flag. The widgets stay as QPointers because a page feature may destroy them, and the process becomes a QPointer too. Decoding uses the "System" codec and falls back to the locale codec if that is missing.

In the implementation, the constructor reparents the process so this object is destroyed before it, so killing a still-running tool in the process destructor cannot call into a half-destroyed run. The output connection is made once per window, since connecting per run would deliver every notification once for each earlier run. The command shown in the window begins with the tool's file name, so only the rest becomes arguments. Staging messages reach the status view, the run log and the debug output through a small private sink.

Tests should pin down that downloadProgress and breakSeen follow the parsed lines, that a notification arriving during a box is handled after the current chunk and not nested inside it, that lines read during a kill are only logged, and that animationFrame cycles through 1 to 4 while isAnimating reflects start and stop. The brace placement changes to match the rest of the project along the way.